The missing-ID check gets slow and memory-hungry on very large translations, around a million lines. For each run it copies and case-folds every candidate line, then builds a hash table much bigger than the cache. A translation normally keeps the original's IDs in the same order, so most of that work is wasted in the common case. I want the check to be clearly cheaper in time and memory on big files. The report must stay exactly the same for any input, including shuffled, re-cased, repeated or missing lines and the §BEGIN/§END frame lines.

Today CheckMissingIds handles the translation's candidate lines, those starting with '[' or kSection, in three passes. It appends them with no separator to a growing std::string, recording an (offset, size) pair for each. It then runs UpperCase on the whole concatenation, which makes a second full copy. Last it builds ViewSet over that text. Each ViewSet slot is 16 bytes: a 64-bit hash, an offset and a size. The capacity is the first power of two at least twice the span count. Every ID is turned into "[ID]", folded byte by byte with UpperByte, and looked up in the set. The two frame lines are also found by looking up UpperCase(kBeginLine) and UpperCase(kEndLine).

On a million-line translation every step touches fresh memory. The string grows by repeated reallocation and copying. The spans vector does the same. The upper-casing copies everything again. The table is large, and each probe is a cache miss in random order. Yet the IDs arrive in the index's order, and a translation nearly always lists them in the original's order. So the line that matches is usually the one right after the last match.

I plan to change three things. First, I fold while copying, through a 256-entry table built from UpperByte, into one buffer reserved after a counting pass. I end each line with '\n'. No line can contain a newline, so the terminator marks where a line ends and I no longer need a separate span list. Second, I keep a cursor. For each ID I first compare the key against the line at the cursor, and on a match I move the cursor past it. That is a sequential scan through memory. Third, I keep a hash table, because shuffled or edited translations still have to be answered correctly. It is built lazily, only the first time the cursor guess fails. Its slots shrink to 8 bytes, a 32-bit hash folded from std::hash plus the line's offset, with the load kept at or below two thirds. Equality checks the terminator byte and then does a memcmp, so the slot no longer needs a size. I also detect the frame lines while folding, and only for lines starting with kSection. That way the frame lines never need the table at all.

There are edge cases to get right. Equals must reject a cursor at or near the end, so it checks that at + key.size() is strictly less than the text size before reading the terminator. After a hit from the table, the cursor moves just past that line, so the scan continues from wherever the translation actually is. Duplicate lines are inserted only once, which is fine because only presence matters. Offsets stay 32-bit as before, and 0xFFFFFFFF now marks an empty slot, so the folded text must stay under that size. The byte table must fold exactly as UpperByte does. UpperCase probably uses the same rule, which is what keeps the frame comparison consistent, but I want to confirm that.

Elsewhere, the command that gathers ids and candidates should reserve both vectors up front from a line count, for the same reason the buffer is reserved. The index sorting is being moved to an order-only collation routine, which doesn't affect this check's logic.

A test should compare CheckMissingIds against the plain rule: an ID is present when some translation line, upper-cased, equals "[ID]" upper-cased, and the same rule applies to the frames. I'll generate random originals that include accented IDs, then derive translations by dropping, lowercasing, appending a space to, or repeating lines. Half of the translations should be shuffled, so that both the cursor path and the table fallback get exercised. The test should check both the missing count and the exact report text, including the "... and N more" tail.